Entry scanning can only walk a whole dictionary file from disk. It cannot scan one entry already held in memory, and it always reads an entry's subject to the end even when the result is clear early on. Searches that look at single entries, such as full-text lookups through an index, pay for this with decoding they do not need. I want a single entry scanned from memory, with reading stopping as soon as its outcome is known.

At present the scanner's ways in include ScanDicEntries over a path and ScanEntries over a core::TextReader. Both run the same loop on raw lines, built on helpers like ReadPrefix and TrimRawBlanks. A match for one entry found through an index would have to go back to a reader, and every line of the subject is decoded whether or not it changes the answer. I am lifting the loop into a template, ScanLines, that takes a next-line function. ScanEntries and the new ScanEntryIn, which works over in-memory bytes from the header line on, become thin wrappers around it. That is better than building a fake reader over a buffer, and the line helpers move into a shared place.

The optional `settled` callback is asked each time the subject grows. Once it returns true, the entry's remaining lines are skipped and entry_done receives the subject so far. Because it is optional, callers that leave it unset keep today's behaviour. In ScanLines a kStop from header_seen now just returns false, and the reader's failure check has to move into the ScanEntries wrapper. I still need to check that the return value matches what ScanEntries gave before.

Tests should cover four things. A settled entry must still reach entry_done exactly once, with a partial subject. Unsettled entries must produce the same output as before. In memory, the scan must stop after the first entry. Folding must stay consistent between the two paths.